The test helper that mimics a Windows host's 1 MB main-thread stack does this by spawning a separate thread and temporarily making it the message thread. On Windows the test program's own main thread can already have a 1 MB stack. There, the helper should run state calls directly on the real message thread, so the tests match a real host more closely.

Today onSmallStackMessageThread always builds a Runner, a juce::Thread with a 1 MB stack. That thread becomes the message thread, runs the body, and the caller waits with waitForThreadToExit(-1). Afterwards the caller reclaims the message thread through setCurrentThreadAsMessageThread. The point is to reproduce the stack limit a Windows host's main thread has while running on the message thread, because state calls belong on the message thread. On Windows, if the test executable is linked with a 1 MB stack reserve, its own main thread already has exactly that limit. The handoff is then unneeded indirection and less faithful than running on the genuine main thread. So under JUCE_WINDOWS I call body() directly, and everywhere else I keep the Runner path unchanged, since other platforms' main threads probably have larger default stacks.

The direct call only tests the right limit if the link setting exists. The build configuration for this test target therefore needs a 1 MB stack reserve on Windows, and I still need to check or add that. I'll update the doc comment to describe both paths. A deep-recursion state test should still overflow at the same bound on every platform.